The checks that a saved image keeps every other channel slot byte for byte, and every transponder with its fields, belong to the sorted-add test fixture alone. They compare only against that fixture's sample, and each also checks the one new record. New tests on committing typed values need the same "everything else is as it was" checks. Examples are a Ctrl+Delete pressed while a cell editor holds text, or a context menu opened over a cell editor. These checks should be usable from any editor test against any expected image, and the sorted-add test should keep asserting exactly what it asserts today.

Today the SortedAdd fixture has two helper members. ExpectOtherChannelsKept walks both order lists of the member Sample, compares each slot's SlotSize bytes at SlotOffset in the saved image, and then checks that the added slot has a slot number other than 0xFFFF. ExpectOtherTranspondersKept maps the saved transponders by Id and asserts that each of the sample's transponders is present with the same frequency, polarisation, symbol rate, DVB type, FEC and satellite. It then asserts that the added Id is present with the typed frequency. Both are tied to the fixture through Sample, and both mix the general comparison with a check on one record, so other tests cannot reuse them.

I'll move the general part into the shared test helper header as free inline functions. Each takes the expected image and the saved image, so any test can compare against whatever image it loaded. The checks on the added record stay in the test body. For channels, that means the EXPECT_NE on the slot number. For transponders, I'll scan the saved transponders for the new Id and check its frequency against StrToInt of the typed text. I considered keeping an "added" parameter on the helpers, but tests that delete records or only commit a value have no added record, so the split is cleaner. The transponder comparison keeps matching by Id, not by table index, because a save may place entries in different positions.

The header will need map and tuple for the Id map and std::tie. I should confirm that cstring, for memcmp, already comes in through an existing include. If it does not, I need to add it too. ASSERT_TRUE inside a void helper still works, because it returns only from the helper. That is the same behaviour as before.

The sorted-add test must pass unchanged in meaning. Every slot listed in the sample's order lists still matches, the added slot exists, every original transponder keeps its fields, and the new transponder carries the typed frequency. The new-transponder check should fail when the Id is missing, which the found flag covers. It should also fail when the frequency differs. The helpers then give the coming tests for Ctrl+Delete and for the context popup, both of which now commit the editor's value first, a direct way to assert that nothing else in the image changed.